The latitude clipper keeps the segment it is working on, and the great-circle definition it uses to find band crossings, in state shared across the whole program. If anything else sets a great circle, or starts another latitude clip, between setting up a segment and reading its points back, the clipped points come out wrong. The longitude clipper and the interpolators are being moved away from shared per-segment state, so the latitude clipper should be too. The band limits should stay one global setting. Each clipper should own its own segment, and the existing entry points should give the same results as today.

Today `szpcly` classifies both ends against the band held in the file-level `band` object. Depending on which ends are inside, it calls `szsgcl` to define a great circle. It then asks `szqgcx` for the longitude at the band edge through `crossing`. The pending points, the `next` index and the `last` point all sit in the same `band` struct as the limits `ymin` and `ymax`. `szgcly` then hands out `pending[next-1]` until `next` passes 2, and after that it keeps returning `last` with `lcont` false.

There are two problems. Setting a segment and pulling its points are separate calls, so the per-segment fields can be overwritten by a second `szpcly` before the first segment has been drained. The great circle is worse. `szsgcl` is a shared routine, and the longitude clipper also used it (with `szqgcy`) in its boundary-point code, so one clipper could quietly redefine the circle the other relies on. The other stages are moving to objects that each hold their own state and a `detail::GreatCircle` of their own. The latitude clipper should follow the same pattern, so that several can be in flight at once.

My plan is to split the limits from the segment. The limits stay a file-scope `band` with only `ymin`/`ymax`, because they are a user setting that `szscly`/`szqcly` read and write. Everything that belongs to one segment moves into `detail::LatitudeClipper`: `pending_`, `next_`, `last_`, and a private `circle_`. `crossing` then takes the circle as an argument and calls `circle.longitudeAt`. I could have kept the global struct and just saved and restored the shared circle around each call. That is fragile and still allows only one segment at a time. Making the limits per-instance as well would break the existing setter, which callers expect to act globally. The public `szpcly`/`szgcly` become thin wrappers over one file-scope `familyClipper`, so existing callers get the same single-clipper behaviour.

The logic has to carry over exactly. When both ends are inside, only the end point is pending and `next_` starts at 2. When the start is inside and the end is outside, the circle runs from start to end, and the pending point is the crossing on the end's side. When only the end is inside, the circle is set from end to start, and the crossing on the start's side comes first, marked `lcont` true, followed by the end point. When both ends are outside, `start` returns false and `next_` stays 3. `last_` is set to the end before any of this happens, so pulling from an invalid clipper still returns the end point with `lcont` false, and an exhausted one repeats the last point it handed out. The `strict` flag still goes through `classify` unchanged.

The header `primitives/segment_generator.hpp` has to declare `LatitudeClipper` with `start`, `pull` and the members listed above. It also needs `GreatCircle` with `set` and `longitudeAt`. I still need to check that `longitudeAt` matches what `szqgcx` returned, including near the poles. The `<array>` include is still needed for `pending_`, probably in the header as well.

Tests should cover each of the four inside/outside cases with both strict and non-strict edges, checking the points returned and their `lcont` flags. They should also check that pulling after exhaustion repeats the last point. Most importantly, a test should interleave work: set up a latitude clip, then define a different great circle or run a longitude clip, then pull the latitude points and confirm they are unchanged. Two `LatitudeClipper` instances drained alternately should each give their own results.